The slave end of the bridge learns a frame's size only when the first frame arrives. So its first large transfers still pay for every fresh pump page on first touch, even when the master has already readied those pages for frames. The slave should be able to find out which pump pages are already in memory and follow the master's readying. It should also keep faults from pulling in neighbouring pages, so that presence reflects only pages that were really used or readied.

The memory-pages platform code has pagesPresent, which says whether all pages of a range are resident, and populateWritable, which touches pages. A follower needs more than a yes or no: it needs to know how far from the start the pages are resident, so it can ready the same prefix on its own side and then keep looking. I am adding presentLength. It walks the range with mincore one block of 512 pages at a time and stops at the first absent page. The answer usually ends early, so a block-sized stack buffer avoids sizing a vector to the whole range. If mincore fails, the loop stops at whatever it has already confirmed. The result is clamped to the range asked for, and a start partway into a page is handled by subtracting begin.

That answer only means something if the kernel does not fault in neighbours. So the pump file's mapping gets adviseRandomAccess (MADV_RANDOM) when it is created. I am also adding readAhead (MADV_WILLNEED) for prefetching. Both functions treat a zero length as success and work on page-rounded ranges. Tests should pin down that the peer follows only when the master readied something, and that it has caught up before the first request is read.